The app draws its widgets with whatever Qt style the platform hands it, so the app's own theming (for example, how a symbol on a disabled accent button is coloured) never applies. Every window, sheet and the screenshot tool should consistently use the app's themed style.

Right now the CorvinaApp constructor sets up the locale, window and tray and leaves QApplication::style() alone. Whatever style Qt picked is the one that paints everything, and ThemedStyle is never installed. I want the app to wrap the current style without replacing the platform look. So I build a ThemedStyle from the current style's name() and set it before anything is shown. A caller such as the screenshot tool may already have installed a ThemedStyle. A qobject_cast check avoids wrapping it a second time and stacking proxies.

I also need the QApplication include, because setStyle is a QApplication call, not a QGuiApplication one. A test should confirm that after construction QApplication::style() casts to ThemedStyle. Constructing a second time should keep the same style rather than wrap it again. The wrapped style should still report the base style's name.